The broken-chunk test in the binary chunk tests checks the wrong thing. After restoring program 2 from its full chunk, it compares the parameters against `values`, a set captured earlier in the test for a different program. The check should compare against program 2's own parameters, so the test truly shows that a full program chunk brings that program back after failed cut loads. The test's namespace should also stop sharing `qor::test` with other test files.

In ForeignAndBrokenChunksAreRefusedAndChangeNothing, I switch to program 2 with host.SetProgram(2), take its program chunk, try loads cut at several points, then load the whole chunk and expect AllParameters() to equal `values`. But `values` was captured earlier for another state, not for program 2. So the assertion pins the wrong data. It would only pass if the two happened to match, and it does not prove that the full chunk restores what was saved. I'll take a snapshot of AllParameters() right after SetProgram(2), before GetChunk(true), and compare with that. Snapshotting after the cut loads would be wrong, because a partial load may already have changed things, and the point is that the full chunk wins regardless.

Separately, the anonymous namespace sits inside qor::test. Other test files probably declare helpers or fixtures there too, so I'll nest this file in qor::test::binary to keep names from colliding. The closing comment has to match the new name. Fixture and helper names used here, such as BinaryChunks, ChunkReader and ReadState, still need a look to confirm they resolve from the new scope.